When the fast look-vector path can round only one of its two components uniquely, it gives up on both, and both are recomputed with the slower long-double sine and cosine. That wastes a correctly decided value, and the cost matters more once look vectors are computed in batches. The wanted outcome is to keep any component the fast path has settled and send only the open one to the C library, with results bit-identical to the reference definition.

Right now LookVectorFast returns false if the heading's magnitude is above FastHeadingLimit, or if either the sine or the cosine estimate fails RoundsUniquely within its error bound plus LibraryBound. One undecided component throws away the other. So the caller in the creature code falls back to the full reference for both, even when one of them was already known to be correctly rounded. I want a lower-level function that reports each component on its own: it sets bits LookXDecided and LookYDecided and writes only the components it decided, and it returns 0 outside the fast range. LookVectorFast stays as a thin wrapper that succeeds only when both bits are set. It works on locals and copies them out, so it still leaves the caller's outputs untouched when it fails, as before. I am keeping the old entry point rather than changing its signature because other callers probably still rely on the bool form, and that needs a look.

In LookVector, each missing bit is filled with the long-double sine or cosine. The batched AVX2 path can reuse the same per-component mask in its fallback loop. Tests should check, bit for bit, against LookVectorReference: random headings, table points and their neighbours, the zeros of sine and cosine, the ±7 edges, NaN and infinities. They should run through both the AVX2 kernel and the portable kernel.